A receipt frame filled with a bitmap or with the diagonal cross hatch currently comes out as a pasted raster image of the frame's inside, with only the outline drawn on top. In a PDF or metafile, that means a blurry or heavy picture in place of a pattern, and the hatch is no longer vector lines. Patterned frames should instead be written as one filled rounded outline that keeps its pattern as a pattern, the same way white frames are. A bitmap that cannot be loaded should still leave the frame white.

Right now `fillFrame` builds a `QBrush` from the tile or the hatch colour. For any non-white fill with a positive width and height, it paints a transparent ARGB image of the frame's size, fills a rounded-rect path with that brush, and hands the image to `c.Draw`. It then draws the `RoundRect` outline again with a clear brush. The canvas brush could only be Solid or Clear, so this detour was the only way to get a pattern through. The result is that every output backend sees a bitmap. A metafile or PDF therefore carries a rasterised hatch instead of hatch lines, and a frame-sized image instead of a small tile.

The canvas brush is now gaining hatch styles and a Bitmap style that carries its tile. The Qt playback maps these to the matching `QBrush` patterns, and the metafile writer creates hatched and pattern brushes. Given that, the frame no longer needs to pre-render anything. I set `c.Brush.Style` to `DiagCross` with the hatch colour for Cross. For Bitmap, I set the style to Bitmap and put the loaded image in `c.Brush.Bitmap`, loading it through `Picture::load` rather than a raw `QImage::load`. After that, one `RoundRect` call does both the fill and the outline. The fallback stays as it is: an empty path or a picture whose image is null turns the fill to White, which gets the solid white brush. That also removes the `QPainter`/`QPainterPath` dependency from this file.

The brush is canvas state, so I have to be careful about leftovers. I clear `Bitmap` at entry, so a stale tile from an earlier call never rides along with another style. I clear it again at the end, so the tile does not stay referenced in the brush after the frame; copies inside recorded ops keep their own. The existing restore afterwards is unchanged: colour white, and style Clear after a hatch or Solid otherwise. One behaviour difference is that the zero-size guard disappears. A degenerate frame now just gets a `RoundRect` with whatever brush applies, which seems fine, though I should check how backends handle it. The hatch background must stay transparent so the paper shows between lines; the metafile side sets transparent background mode for that.

Tests should check the recorded ops for the three fills. A Cross fill should produce a single RoundRect op with a DiagCross brush in the hatch colour. A Bitmap fill should produce a single RoundRect op whose brush carries the tile. Neither should emit an Image op. A missing or empty bitmap path should give a solid white fill. After every call, the canvas brush should be left with no Bitmap and the expected style.